The journal's date filters, "since" and "until", count days in UTC, but the programs show saved times in local time. Near midnight, a sheet can show one day on screen and be filtered as if saved on another. Days should be the local calendar days users see, and the test expectations should agree.

This is a test helper. selectedIds walks the saved sheets newest first and decides which ones a SheetFilter selects. It takes each sheet's day from savedAt.toUTC().date(), the same rule the filter comments describe. Those comments are moving to local time, and the journal's where clause will compare against the first local instant of each bounding day. So the helper has to take the day from savedAt.toLocalTime().date(). Otherwise it predicts the old UTC behaviour, and the comparisons fail exactly where the change matters. I also reword the comment so it says days are the days the programs show, in local time.

A test should pin down sheets saved close to local midnight, where the local day and the UTC day differ. It is also worth checking a day whose midnight a clock change skips, and bounds at the far ends of the calendar, which the journal now treats as no bound. The test environment's time zone decides whether any of this is exercised. I still need to check whether the tests set a zone that is not UTC.